When I search in the code memo, nothing on screen shows where the current pattern matches. Every match in the visible lines should get a coloured background tint, and each run's own syntax colour must stay readable on it, including inside a selection.

Right now PaintLine draws each run's text, then the selected part with the selection colours, then the block-mark underline. Nothing knows about search matches. The widget will work out the match ranges per row in screen cells, stored as half-open [first, second) pairs in the paint options together with a tint colour. The painter then only has to colour those cells. If I fed the matches in as a background override for each run, I would have to split runs at match edges and fight with the selection split that is already there. Instead I fill the rectangles after the text and selection have been drawn, using CompositionMode_Multiply. A multiply tint darkens the background and leaves dark glyphs almost as they are. It also works over the selection. Afterwards I restore SourceOver so the block-mark line draws normally.

For edge cases, I skip any empty range where to is not greater than from, and I subtract LeftColumn so horizontal scrolling lines up. A match that runs partly off screen is probably clipped by the painter. Tests should pin down that a match cell is tinted, that the text colour inside it is still distinguishable, and that cells outside the match are not touched.